Importing a .KPX package has two gaps. A package whose file name is no valid item name, such as "VNHELM (1).KPX" after a browser download, gives an item the game cannot load. A package made in a code-page game has its texts garbled when saved into a UTF-8 game. Users need to name the installed item themselves and to say which code page the package's texts use.

Today the invocation struct carries only the package path and the save flag for import. ImportPackage takes the override folder's display name, and the item is named after the package file. A name like "VNHELM (1)" is not a valid item name, and the game would not load it. Texts also arrive as raw bytes, so a windows-1252 "é" lands in a UTF-8 Dialog.tlk unconverted. I'm adding two optional fields to Invocation, item_name and package_encoding, both nullopt when not given, and updating the header usage comment to match.

The parser checks --as against CheckItemName right away. It rejects a --package-encoding value that is not a code page, since UTF-8 or an unknown name makes no sense there. It refuses both options outside import. Import then fills an ImportChoices. Tests should pin the parsed values, the exact error sentences, and the conversion of "é" into a UTF-8 game, plus "\xE9" read under windows-1251.